Loading a grabbed preview frame from its JPEG file does extra work: it builds a full-colour picture first and only then reduces it to 8 bits per pixel. Frames should load with less work but look exactly the same, and damaged files should still be rejected.

Today LoadGrabbedFrame loads the file into a TJPEGImage and rejects it when its width or height is not positive. It then Assigns the JPEG to a fresh TBitmap and calls SetPixelFormat(pf8bit). That probably means a full-colour intermediate bitmap and a second pass over every pixel for the halftone reduction. I will add one decoding routine beside the frame-image helpers. It decodes once and maps each decoder row straight to the nearest halftone palette colour, so the output should match what the pixel-format change gives. It raises EInvalidGraphic for damaged data and EFOpenError when the file cannot be opened.

The caller then loses its JPEG include. It keeps its catch on Exception, which probably covers both error types, though that still needs a look. The size check moves after decoding and joins the Empty test. A test should compare the result pixel for pixel, palette included, against Assign plus SetPixelFormat(pf8bit) on sample frames. It should also check that truncated and unopenable files make the load return false.